When the application is busy and shows a wait cursor, any message box or file dialog it opens at that moment also shows the wait cursor. The user cannot tell that input is expected and may think the program has hung. Every prompt should show the normal arrow cursor while it waits for an answer. The busy cursor should come back once the prompt closes.

WidgetPrompter wraps every user interaction in one place: warn, error, askYesNo, saveFileName, openFileName and pickFolder each call the matching QMessageBox or QFileDialog static with m_parent. None of them touches the cursor. So if a long operation has set a busy override cursor, probably through the BusyCursor helpers that frmMain now includes, that cursor stays in force while the modal dialog runs. Because every prompt goes through this class, fixing it here covers every caller at once. I would not make each busy section undo its own cursor before it asks something, since those sections are scattered and easy to get wrong.

The clean tool is an RAII guard from ui/common/BusyCursor.h, NormalCursorWhileAsking, declared first in each method. It should restore the arrow for the lifetime of the dialog and put the previous cursor back on scope exit, including when askYesNo returns its comparison result. I still need to check how it behaves when no override cursor is active, and when busy guards are nested. A test should open a prompt under a busy cursor and check that the cursor is normal during the prompt and busy again afterwards. It should also check that a prompt opened with no busy cursor leaves no override behind.